The find verb (name search) can only print its hits as a caption line followed by tab-separated rows, which scripts have to parse by hand. Users want it, like the other search verbs and dump, to accept --format tsv|csv|json and emit machine-readable records, with tsv staying the default.

RunFind today prints NameResultsCaption through PrintLine and then each hit through PrintRows with NameResultColumns, always as tab-separated text. The shared search helpers are gaining a format field on SearchTarget, defaulting to Tsv. TakeTargetOption is also learning to parse --format, so the parsing already reaches this verb through its target. What it lacks is output that honours the choice. Rather than branching here the way the duplicates verb has to for its per-group records, I'll call the shared PrintResults with the caption, columns, texts and rows. That keeps the tab-separated path identical to today's and routes csv or json through RecordOutput. A nonzero return from PrintResults is a failed write, so I return it before SaveIfAsked runs.

The usage string in the registration needs [--format tsv|csv|json]. A test should pin down three things: the default and explicit tsv output are unchanged, csv and json produce one record per hit without the caption, and an unknown format word is refused as a usage error.